Saving a restructured table copies the old table's rows into a new table and then replaces the old one. While that copy runs, nothing stops another user from inserting or updating rows in the old table. A write made after its rows were read is silently lost when the new table takes over. Other users' writes to the old table should wait or be refused until the copy is finished and committed, so that every write reported as done ends up in the new table. If the old table is busy, the user should be asked whether to retry, and cancelling should leave everything as it was.

Today `KZTABLE::Convert` connects `source` and `into`, opens the select on `source` at once, and copies rows into `into` inside one transaction on `into`. When both tables live in the same Oracle-kind file, the `buffered` path reads all the old values into `rows` first and closes `source`. It does this because a reader on the file would keep the writer out. Nothing in either path holds the old table against other writers. Between the read and the final swap, someone else's INSERT or UPDATE on the old table succeeds, but it lands in a table that is about to be dropped or kept as a leftover.

The fix is to take a writer lock on the old table before the select opens and keep it until the copy ends. How to take it depends on the kind. For the DB2 family (`KZDBTYPE_DB2`, `SQLDS`, `DB2MVS`, `DB2400`) there is `LOCK TABLE ... IN EXCLUSIVE MODE`, which lasts for the unit of work. An Oracle-kind file has no such statement I can rely on, but any write statement takes the file's write lock. A `DELETE FROM name WHERE 1 = 0` changes nothing and still holds that lock until the transaction ends. I'll build both statements through `AppendSqlTableName` so quoting stays consistent, and do nothing for other kinds. dBase has no writer lock to take yet, and its test case will simply be skipped.

The lock only lives as long as a transaction, so the transaction has to start before the lock. In the buffered case, a second connection reading the file would block the writer, and a lock held by `source` would block `into` just the same. So one connection, `into`, must begin the transaction, lock, read the old rows, close the reader and then write. That is why I want a `reader` reference that points at `into` when buffered. For the DB2 kinds I expect both connections to share one unit of work, probably through one underlying connection. So beginning on `into` and locking through `source` should be held by the copy's own transaction, but I'll note that for a check. In every other case `source` gets its own transaction, and because it only read, rolling it back at the end frees the lock. That rollback must first close `source` if it is still open, and must run under `HoldError` so it doesn't overwrite the real error. The later `into.BeginTrans` must be skipped when a transaction is already running.

A busy table must not fail outright. The in-use codes I know of are 5005 and 5006 from the file kind and -911 and -913 from DB2. On any of those I'll keep the message text and ask "Physical table '%s' is in use, retry?" with Yes/No/Cancel. Yes loops, No logs the saved message under the original code, and Cancel returns `KZ_CANCELED`. Any other failure is returned as it is.

Some edge cases need care. If a fetch fails midway in the buffered path, the reader on `into` is still open, so it needs a quiet close under `HoldError`. A failure at `BeginTrans` or at the lock must skip the select entirely. When buffered, `sourceOpen` must stay false, since `source` never opened anything and `Finish` would otherwise close the wrong thing.

Tests should use each client on its own connection, with a short lock timeout, to write the old table while rows are being inserted. Each write should either fail or show up in the new table, and nothing done may go missing. A second test, for the Oracle kind only, should hold the file with another writer, check that the retry question is asked, and check that Cancel leaves both the old table and the design untouched.